When a backup is taken and old backups are pruned to the "keep" count, a folder that cannot be deleted is silently left behind, so backups pile up unnoticed. The new backup should still count as made, but the user should be told which old backup stayed.

Today, after `BackupFolder::Take` makes the new backup and `keep > 0`, it walks `List()` from index `keep` onward and calls `removeRecursively` on each entry while ignoring the result. A locked or read-only old folder simply stays. I want to check that return value and put a sentence naming the folder (via `Native`) into `*error`, while still returning `final_path`. A failed removal does not spoil the new backup, so returning an empty path would be wrong. It would also make `BackupSchedule::Run` store a pending retry for a backup that already exists. The header comment needs to say that `*error` can now be set next to a non-empty result.

Callers then have to look at `error` even when a backup was made. In `BackupSchedule::Run`, on the success branch, I clear the pending key as before, append the error to the "Backup made" message, and set `ok` to false. The command-line path should print the folder and then fail, so it exits with 1, and its header comment should say so. This depends on `error` being empty whenever `Take` succeeds cleanly, which I still need to confirm in both callers.

Tests should make one old backup impossible to remove. They should then check five things: the path comes back non-empty, the error names that folder, the schedule message holds both sentences, `Run` reports failure, and the pending key stays empty.